The sources and tests around the sync journal, schema migration and upgrade checks no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants, and some loops still keep their body on the same line as the `for`. Every affected file, including the sync journal test file, should be brought into line with the formatter's current output. Behaviour must not change at all: the SQL text, the expected outbox entries and the assertions stay exactly as they are. Only layout moves, so diffs stay readable and a formatting check comes back clean.

The test file checks the sync journal. A helper named outbox reads sync_outbox back as strings of the form "tbl:row_id:op:uuid". The tests then check three things: which columns are journalled, that raising the flag in sync_flags silences every table, and that reconcileStockMovements adds one adjustment per product that is out of step. Behaviourally it is fine. The trouble is only layout: the expected-outbox lists, the SQL literals and several EXPECT_EQ calls were wrapped for a wider line than the project now allows. In the related sources, the one-line `for (...) c.exec(sql);` loops also no longer match the style the formatter produces.

The fix I want is purely mechanical: run the formatter over every affected file and take its output. I don't want to hand-wrap lines. Hand edits would drift from what the formatter emits, and the next formatting run would churn them again. Accepting the formatter's choices, even where they look a little odd, is what keeps later diffs quiet. One example is how it pads the columns of the `tables` QStringList initializer in RaisedFlagSilencesEveryTableUntilLowered.

The main thing to watch is that no string content changes. Where a SQL literal is split, it must split into adjacent literals that the compiler concatenates. The spaces at the joins must survive. In the other test file, "VALUES (1, 1, 2, " followed by "1000)" keeps its space. In this file the literals mostly just move to a new indentation, or start on a fresh line after `c.execute(`. The UPDATE built with `+` in touchAll is split between `column +` and the `" || '' WHERE id = ..."` piece, and that piece already carries its leading space. The nested ternary that picks "name", "label" or "uuid" gets broken onto aligned lines. Its evaluation order is unchanged: products, then restaurant_tables, then the uuid fallback. I'll reread each reformatted expression with that in mind rather than trusting a glance.

Several files need the same pass. The sync trigger code needs it: the syncWatchedColumns list for products becomes one column per line, and syncTriggerStatements and createSyncFlags get rewrapped. The upgrade test helpers need it, along with the DatabaseSchema migrate, create and upgrade code. The French error message in migrate must keep its exact wording, since users see it. The watched-column list must keep the same members, because it drives the `UPDATE OF` clause of the triggers. The tests then assert which updates get journalled: a stock-only change on products writes no entry, while price and kit changes do.

I'm adding no new tests, because nothing observable changes. What pins the work down is that the existing suite passes untouched. The three "products:1:upsert" entries, the five-entry outbox sequence for orders and order_items, the "1:1:7:5:12" adjustment row, and the sum of 11 plus the outbox count of 20 in FailedDeletionKeepsEveryRowAndLowersTheFlag should all still hold. They are strong checks that the trigger SQL and the watched columns behave the same. A second run of the formatter over these files should then produce no further changes. That is the real acceptance test for this kind of work.

I'll keep the change free of anything else. Mixing renames or logic tweaks into a reformatting pass makes the review far harder, and hides real edits among hundreds of whitespace ones. If I spot something that looks wrong while reading, I'll note it for a separate change.